Users cannot choose conversion options such as language or line-end handling from the windows. Every transformer runs with only its input and output paths. We want an Options dialog reachable from the main window and from the batch window (Alt+N). Whatever is chosen there should be passed to every file's transformer after its two paths. Cancelling the dialog should change nothing. The tests need to be able to script this dialog the same way they script the other dialogs.

The UiServices interface is getting a conversionOptionsDialog call that returns std::optional, with std::nullopt when the user cancels. That means the scripted test double in this header has to override it, or the test builds break. ScriptedUiServices keeps a deque of Answer entries, each tagged with the call name and carrying a cancelled flag and text, but Answer has no place for a ConversionOptions value. Rather than widen Answer for one dialog, I am adding a separate m_chosenOptions deque and an answerConversionOptions builder that takes an optional. A nullopt answer queues a cancelled Answer. A real answer queues a normal one and also pushes its options, so the two queues stay in step and the override pops the front options only when the answer is not cancelled.

The header comment lists what each call logs. For this dialog the log holds the shown options' transformer arguments, so tests can check what the dialog was opened with. Anything that constructs the UiServices interface probably needs a look too. A test should pin down that options chosen from the batch window reach every transformer as trailing arguments, for example "--lang=da --eol=keep", and that cancelling keeps the old options.